The run and watch commands take --maildir, --contacts and --sendmail only on the command line, so they have to be retyped on every invocation. These options should also be settable in a settings file. When a value from that file is bad, the error message should point to the file and line that gave it, not to a flag the user never typed.

Today cmd_run builds its own option set by copying session_options and inserting --maildir, --contacts and --sendmail, then calls parse_arguments with that set and session_switches. Its messages hard-code the flag name, as in "--contacts: " plus the error. Once the settings file can provide these values, both habits break. Each command would need its own copy of the file merging, and a value from the file would be blamed on a flag. So I route run and watch through a shared read_arguments that takes the command name ("watch" or "run") and the args. The option table in the header then decides which options this command accepts and merges the file in. I don't extend the ad-hoc set here, because that keeps the table and the command's actual options drifting apart.

Error text comes from arguments.origin("--contacts"), which gives "--name" or "FILE:LINE: name". require_maildir takes the whole parsed_arguments so it can report origin the same way, and its signature has to change to match. The "needs --maildir DIR" check stays as it is. Tests should check that a maildir from the file alone is enough, and that a bad contacts path in the file names FILE:LINE. A command-line value should probably still override the file, but that needs checking against the merge rules.